When the program runs in English, the assistant window still speaks Italian. Its sentences should follow the chosen language like the rest of the interface. The English-mode check should also stop treating those sentences as acceptable Italian, so that any assistant text left untranslated is reported instead of silently passing.

Right now `italianOnly` builds the set of strings that may stay Italian in an English run: a few fixed window captions, help entries that have no English form, menu captions without English, and the focus card's values from `run.session.skeda.values`. It also finds the `QTreeWidget` inside `run.windows.assist`, collects every top-level item's texts through `addTreeTexts`, and allows each simplified text. That exemption exists only because the assistant's sentences had no English version. Once they are translated, probably elsewhere in the project, the exemption would hide exactly the regressions the check is meant to catch. So I drop the tree walk rather than trying to list the assistant sentences one by one, and I update the doc comment so it no longer mentions them.

Without the walk, the function only reads from `run`, so it can take a `const DesktopRun&`. Callers should still compile, but that needs a quick look. `addTreeTexts` may now be unused here and could warn. The test should fail if an assistant sentence appears in Italian in English mode, while the card data and the other listed Italian-only captions still pass.